Checking whether a stored DECIMAL/NUMERIC value reads as a given text, for example "123.40" for 123.4 at scale 2, currently means formatting it with FormatDecimal into a fresh string and comparing. That allocates on paths that run for every value. I want the same yes-or-no answer without building the string, and it must agree exactly with FormatDecimal in every case.

FormatDecimal takes a canonical BoundValue text and a scale and returns text with exactly `scale` fraction digits, the way the database shows it. Code that only needs to know whether the formatted text equals some given text pays for a new u16string each time. I plan to add FormatsAs(canonical, scale, text) beside FormatDecimal in the header. It should walk the canonical digits and the candidate text in step, padding the fraction with zeros or cutting it as FormatDecimal does, and never materialise the result. Its callers, probably the insert path, still need a look.

The hard part is keeping it in lockstep with FormatDecimal. So the test should use FormatDecimal as the oracle rather than fixed expected booleans. The cases should cover zero padding ("7" → "7.00"), a trailing dot, a comma separator, the wrong digit, leading zeros, a negative value, a missing leading zero (".5"), a scale shorter than the canonical fraction, zero against an empty text, and a negative scale. Each failure message should print the case so any mismatch is easy to find.